When the printer's coupon counters file is lost, damaged, or no longer lists the printer's port, the next credit purchase coupon starts numbering again from the beginning. Those numbers are already recorded in the store for that till, so the till repeats fiscal coupon numbers. That must not happen. The counters should go on from the highest COO and GNF numbers the store holds for the branch and till, and the purchase should say that it did so. If the store cannot be read, the purchase should fail with a clear error rather than make numbers up.

Right now the printer package's `CouponCounters` reads the printer's current values from its JSON file and advances them. The reservation is written to disk before printing, so a crash leaves a gap rather than a repeat. But if the file is gone, truncated, or has no entry for the port, the counters have nothing to go on and effectively restart. The store does know better. It already records `NRCOODOCNFIS` and `NRGNFDOCNFIS` for every fiscal document a till writes. The printer package cannot query the store itself, though, because the store lives behind this module's data module, `rdmRecSaldo`.

So I plan a new server function, `getMaiorCupom(CDFILIAL, CDCAIXA, NRSERIEEFCDOCNF)`, backed by an `adqMaiorCupom` query on `TrdmRecSaldo`. The counters side gets a pluggable store-floor callback, and `advance` takes the owner (branch, till, serial) so it knows whom to ask. This file is the natural place to install the callback, because its `EntryCall` and `ServerSession` scopes are exactly the lifetimes during which the data module exists.

I install `storeCouponFloor` at the end of both constructors. In `ServerSession` that means after the try block that builds `rdmRecSaldo`, so a failed construction leaves no dangling floor. In `ServerSession`'s destructor the floor is cleared before the data module is deleted. In `EntryCall`'s destructor it is cleared right after `rdmRecSaldo` is freed and before the form goes. Nothing runs between those steps, so no call can reach a dead module.

The callback behaves as follows. If the answer is not a packet, it throws a `KioskError` naming the branch, till, and the text returned. An empty packet yields zero values. Otherwise it takes the first row and trims and parses the two text fields. Those fields may be null, and a null or blank field simply parses to zero. The kiosk records coupons with no serial, so the printer-side caller passes an empty serial.

A test should cover three cases: the file missing, the file holding truncated JSON, and the file holding a `printers` object without the port. In each case the purchase after the break has to continue past the highest recorded numbers rather than restart, and its message should say so.